The application's three PDF export commands (order, colour price list, material price list) do not work as expected. No PDF filter is attached to the report service by default, so the export fails and the user sees a "could not save" error. The export also runs the filter's options and save dialogs. When the user cancels one of them, that should not show an error box. When the user picks another name in the save dialog, the command should return the file that was actually written, not the name it proposed.

Right now TAppReports::ExportPdf returns false whenever FPdfFilter is null, and FPdfFilter is only set through SetPdfExportFilter. Nothing in the constructor sets it, so the commands probably always fail. When a filter is attached, the result is just the bool from R->Export. That one bool cannot separate a cancelled dialog from a real failure, and it says nothing about where the file went. TDM::ExportPdf then returns its own proposed Path even if the save dialog wrote somewhere else. My fix is in the constructor: make sure the data module has the components "vqrPDFExport1" and "vqrPDFExport2", creating them with default settings if they are missing, and default FPdfFilter to the first one. SetPdfExportFilter stays, so tests or callers can still replace the filter.

Next, I replace the bool with a small result type that has three states (written, cancelled, failed) and carries the path. Cancel detection relies on the engine putting every failure into R->Errors(). I clear Errors before calling Export. If Export returns false and Errors is empty, I treat it as a cancelled dialog. For the path, I use TvqrPDFExport::TargetFileName when the filter is a PDF filter and FileName() otherwise. An empty path counts as failed, not written.

TDM::ExportPdf has to change with this. On cancel it returns an empty string and shows no box. On failure it shows the same error as before. On success it returns Result.Path. The IAppReports interface and the test recorder need to switch to the new return type. An end-to-end test should accept both dialogs and check the files under "Report" with qpdf and pdftotext. It should also check that a cancelled dialog leaves no file and shows no error box.